The periodic checks (conntrack, SYN backlog, iptables, tc, softnet backlog, ethtool, route) each read their interval from the global configuration when they are built. That makes them hard to test and ties construction to global state. The caller should supply the interval instead.

Today the Conntrack constructor passes vt::Cfg().nf_conntrack straight to Periodic. That means building the object reaches into the global configuration, which is the only reason this file includes vt/conf.h. The same pattern shows up in TCPSyn, Tc, Backlog, VtEthtool, VtRoute and Iptables. A test that wants a Conntrack with canned sources still has to have the configuration loaded, and it cannot pick its own interval. The data sources are already injected, so the interval is the one dependency left hidden.

My plan is to make the seconds an explicit leading int64_t parameter and pass it to Periodic unchanged. The count and max sources keep their defaults. I'll then drop the vt/conf.h include. The seconds go first because the sources have defaults and the seconds do not. Every construction site, including the singletons being removed from the iptables and route files, now has to read the setting itself and pass it in. Those sites still need a look. A test should check that the interval given is the one Periodic gets, and that Check still reports based only on the stored count and max.